The JSON reader and writer code does not follow the layout the rest of the project is moving to. It packs whole if/else branches and switch cases onto single lines, and it wraps a condition that would fit on one line at the project's wider line length. Running the project's formatter over this file would therefore rewrite it, which gets in the way of a clean, whole-tree formatting pass. I want this file laid out the same way as its neighbours, with no change at all to what it parses, rejects or emits.

The reader reads a \u escape in Hex4 by looping four times over hex digits. It shifts the code and adds the digit's value, and it fails with "a \\u escape needs four hex digits" on anything else. Each branch of that if/else chain sits on one line with its test. The UTF-8 check does the same with the lead byte. It picks a length of 2, 3 or 4 and a masked starting code, or fails with "not UTF-8". The string reader's escape switch and JsonString's output switch put each case's assignment and break on the label's line. The overlong/range/surrogate check, on the other hand, breaks its return onto a second line even though the whole statement fits within the line length the other files are being reflowed to.

None of this is a bug. The problem is style drift. The neighbouring files are being reflowed to a wider column limit, with short bodies moved off their labels and long calls rejoined. This file is written in a compact hand style that the formatter does not keep. Until it matches, every formatting run rewrites it, and the noise hides real edits.

I will apply the formatter's layout rather than hand-tune the file. I could also add braces to the if/else chains, or turn the hex and escape handling into lookup tables, and the code sort of invites that. But either one changes the structure and is harder to check as purely cosmetic. I only want a change where every token stays in place and only whitespace and line breaks move. Then reviewing it means confirming that the layout alone changed.

One spot needs care: the lead-byte branches use the comma operator, as in "length = 2, code = lead & 0x1F". Moving that onto its own indented line under the unbraced if keeps it one expression statement, so both assignments still happen only in that branch. The else-if chains keep their order, so a digit is still tested before the lowercase and uppercase ranges. The final bare else in each chain still returns its Fail message. In the switches, every case keeps its break, so nothing falls through. The 'u' case's braced block and the default that returns "an unknown escape" keep their meaning. JsonString's default path for control characters below 0x20 is untouched. The rejoined overlong check has to land within the column limit, and it probably does, because the other files use the same width.

The other files change in the same way: the busy answer's message, the Job member comments, the const char* Add overload in the JSON header, the grid and fields readers, and the Gateway constructor and Publish calls. The Pacer's Expire also changes in that set, and that one touches logic rather than layout, so it deserves its own review and is not part of this file's work.

For tests, the existing parser and writer tests should pass unchanged, and that is the main check. I want them to pin down several things. A \u escape should accept upper- and lowercase hex and produce the right text. A bad hex digit should yield the four-hex-digits message. Two-, three- and four-byte UTF-8 sequences should be accepted. Overlong forms, code points above 0x10FFFF and surrogates should be rejected with "not UTF-8". Each simple escape should decode, and an unknown one should fail. JsonString should escape quotes, backslashes, newline, carriage return and tab. A formatter check over the file should report nothing left to change.